The app now offers an installer when the installed agent is missing or older than the one in its bundle. In the root/nobody program test, that installer window covers the main window, so the window check sees the wrong pixels. The test should start from an install that is already current.

The daemon fixture now calls markInstalled, which creates the agent's folder, the daemon file and the launch daemon plist, and sets the welcome-shown default. It gives the agent no Info.plist, though. So the app probably cannot read a version, takes the agent as out of date, and puts its installer in front. AsRootConnectedAsNobodyRefusedWithOneLineWhy samples window colours such as kNotConnectedFill, so anything on top breaks it. I could turn the installer off for this test, but that would hide behaviour the test is not about. Writing a real version is simpler and closer to a true install.

After startDaemon, I create the agent's Contents folder under host() and write an Info.plist with CFBundleVersion "270" and CFBundleShortVersionString "3.03" through plist::writeFile. These values must match the bundle's own plug-in, or the installer comes back. I pass the root-relative path, on the guess that plist::writeFile resolves it against the test root; that still needs checking. I also assert that the write succeeds, so a failure shows up there and not as a wrong window colour later.